The command-line tool has no way to tell a transmitter to stop what it is doing, so an operator has to unplug it or wait it out. Add a "stop" subcommand for that. Also make `--baud` report which line rates it accepts, so users can pick a valid rate without guessing.

The header declares a Command enum covering None, Check, Encode, Send, Read, Compare, Version, Program and Dump. CommandName maps each value to its subcommand name, and NeedsTransmitter says whether a subcommand talks to a device. I add Stop to the enum. That means CommandName has to return "stop" for it, the argument parser has to recognise the word, and NeedsTransmitter should almost certainly return true, since stopping only makes sense against a connected transmitter. Any switch over Command elsewhere, such as dispatch in main or the help text, probably needs a look so the new value is not left unhandled.

For the baud list I want one function, BaudRatesText, that formats exactly the rates the serial layer can set. The other option is a hand-written list in the usage text, but that would drift out of step with the serial layer. The usage output and the error for a bad --baud value can both call the function. Tests should check that "stop" parses to Command::Stop and needs a transmitter, and that BaudRatesText matches the set of rates the parser accepts.